The benchmark driver reports startup timings but has no figure for how long one drag step takes, so regressions in drag responsiveness go unnoticed. Add a drag-step measurement to the results table. It should be run and skipped alongside the startup measurement.

Today main registers the reference, directory and startup rows, registers kRounds (7) rounds, and then calls measureStartup(kRounds) unless any argument equals "--no-startup". After that the BenchTable singleton prints everything. Startup is measured outside the normal registered benchmarks, probably because it needs special setup. A drag step likely needs the same kind of out-of-band timing. So I'll follow that pattern and not force it into the registered benchmark path: one function declares the drag rows before the rounds are set, and one measures a step for the given number of rounds.

Rows have to exist before registerRounds and before the table prints, so registerDragRows goes right after registerStartupRows. The measurement shares the --no-startup gate, which turns the single-statement if into a braced block. Using that flag for drag too is a judgement call: both are heavyweight interactive timings that a quick run wants to skip. When the flag is given, the drag rows probably print empty, just as the startup rows do now. The two functions still have to be defined in another file. A check should confirm the drag rows appear with kRounds samples on a normal run and are not measured under --no-startup.